The eraser's block path for tracking stretches of signal walks every sample, one channel at a time, even when music or noise fills the whole block. That costs CPU on every audio block. It should be cheaper for the common all-signal case, and it must count exactly what per-sample tracking counts.

Right now noteInputs loops over each sample from first to first + count. For each one it checks the channels to decide whether that sample carries signal, then updates quietRun and signalRun, with signalRun capped at 4 * templateCapacity. With ordinary music nearly every sample counts as signal, so this branchy per-sample work mostly goes to waste. I want a pre-pass over chunks of 64 samples. For each sample it ORs across channels whether |x| lies between quietLevel and largestHumSample, using a flat lane array the compiler can vectorise. NaN fails both comparisons, so a NaN sample doesn't count as signal. That matches the per-sample rule, which I still need to confirm. If every sample qualifies, I set quietRun to zero when count is positive, add count to signalRun with the cap applied, and return. Otherwise I fall back to the existing loop unchanged. With zero channels the fast path never runs.

The test should feed the same input through noteInput sample by sample and through noteInputs with varied block sizes. After each block it compares the stretch, read through readyToLearn. It needs to cover a silent second channel, short and long quiet gaps, a sample too large to be hum, and a NaN.